The install checks compare names with plain ASCII case-insensitive matching, but the game looks up archive entries with its own name comparison. Wherever the two disagree, the checks say the wrong thing. An IDE line's model or texture name can be flagged as not matching its file when the game would find it, or passed when it would not. Entries the game takes for one name can escape the duplicate-entry check. The checks should judge names exactly as the game does, and agree with how the installer now names and places entries.

Right now CheckIdeLine compares the name in field 1 or 2 of an IDE line with the model or texture file's name minus its extension, using EqualIgnoringCase. CheckArchiveDirectory groups the archive's entries by the AsciiLowerCase of each name the install puts in, and reports "case-duplicate" when more than one entry falls under a key. CheckEntryName rejects an empty name through its own name.empty() test. The first two bake in ASCII case folding as the rule for "the same name", while the img library already exposes the game's rule through SameNameToGame and CompareNamesAsGame. The installer side now uses that rule to decide which entry a file replaces. That leaves the checker and the installer judging names differently.

For the IDE lines I want a small helper, NamesFile, that takes the line's name and the file path, strips the extension with NameOfFile, and asks img::SameNameToGame. Then the model and texture checks read the same way and the rule lives in one place. The messages keep showing img::EntryNameOf for the file, so the text the user sees does not change.

For the directory check, lower-casing a key no longer captures the game's equality. Only a three-way comparison exists, not a fold-to-canonical function, so the natural fit is a std::map keyed by the install's names with a comparator built on CompareNamesAsGame. Keys the game treats as equal then land on the same map entry, and a lookup with an entry's stored name finds it. That only works if CompareNamesAsGame is a strict weak ordering consistent with SameNameToGame, which I still need to confirm. Two install names that the game takes for one collapse into a single key, which matches the installer putting such files into one entry. The reported entries are still the stored spellings, so the "case-duplicate" message keeps quoting what is actually in the archive.

For entry names, the empty-name test moves to img::CanBeEntryName, which the installer code now also uses. In the else branch FitsNameField has already held, so the condition behaves exactly as before. The point is that the checker and the installer share one definition of an acceptable name. The character check with IsEntryNameCharacter stays as it is.

Tests should cover an IDE line whose name matches its file by ASCII case folding, and one that differs only where the game's comparison differs from ASCII folding, if such inputs exist. Each should be flagged only when the game would not find the entry. An archive holding two entries the game takes for one install name should yield one case-duplicate finding quoting both stored spellings. An archive with a single matching entry should yield none. Empty and over-long names should still produce the same entry-name errors.